When an AVI series runs out of disk space, the writer does not reliably report it as a full disk. It often reports a generic I/O error instead, and a failure while creating the file is never counted as disk-full. Because a failed series deletes its partial file, the space is free again by the time anyone looks, so the real cause is lost. A full disk (or exhausted quota) during an AVI write should produce ENOSPC/EDQUOT from the writer. It should also be counted in the process-wide disk-full record that diskFullWritesSoFar() reports, with the folder it happened in, just as picture writes already are.

Today `AviWriter::fail()` picks its error from the file's own state. It uses ENOSPC when `m_file.error()` is `QFileDevice::ResourceError` and EIO otherwise. That state does not tell a full disk from other failures, so a series that fills the disk can end up reporting plain EIO. `close()` has the same gap: any error on the final close becomes EIO. A failure from `pictureio::createBeside` in `open()` does keep `errno`. None of these paths feed the disk-full record that `writeFileAtomically` maintains. A caller that only sees "the series failed" therefore cannot learn that a disk filled up. It cannot find out afterwards either, because `abandon()` removes the file and gives the room back.

The only reliable signal is the `errno` of the failing system call. So I want each file operation to clear `errno` first and, on failure, record it in `m_error` through one small helper. The helper records only when nothing is recorded yet and `errno` is non-zero, so the first real cause wins and a stale value is never picked up. Both `writeRaw` overloads go through it, and `addFrame` uses the pointer overload instead of calling `m_file.write` directly. `writeAt` wraps both seeks, because a seek writes out whatever QFile still buffers, and that is often where ENOSPC actually appears. The final flush in `close()` gets the same treatment. `close()` itself also clears `errno` first and uses it when the file reports an error, falling back to EIO. `fail()` keeps EIO as the fallback when nothing was captured.

For the shared record, I don't want to copy the mutex-and-counter code from picture_io. I'll pull the body out of `writeFileAtomically` into a small public function that takes the file path and bumps the count and last folder. The AVI writer calls it whenever its error is ENOSPC or EDQUOT. That happens in `fail()`, in the close-error branch, and in `open()` when temp creation fails. In that last case `m_target` is not set yet, so I assign `path` first to give the note a folder. The header comment on `DiskFullWrites` has to say the AVI writer now counts too. A watcher object that remembers the count at its creation would make the "did a full disk happen since" question easy for callers; I'll add one there.

The edge cases are the ordering ones. QFile buffers writes, so the failing call may be the flush hidden inside a seek rather than the write itself. That is why `errno` is cleared before every call, not once per frame. The partial temp file must still be deleted, and it must be noted only once per failed series.

A test should mount a small file system (skipping when mounting is not allowed), open a writer there, and add 30000-byte frames until one fails, which should happen before 100 frames. It should then check that `lastError()` is ENOSPC and that the disk-full count grew by exactly one. It should also check that the last folder is the cleaned small-disk path and that no files, hidden ones included, remain in it.